The bus-process tests check that REST keeps answering after the bus goes away. They do not check that the daemon can still be stopped cleanly in that state. When the bus is lost, the "/quit" route should still shut the daemon down with exit status 0. That matters because an orphaned daemon with no bus has no other orderly way to stop. The test should also confirm the version answer and the log line announcing the REST port.

Right now RestKeepsAnsweringWhenTheBusDies stops the fake bus and waits until the log says "connection to the bus lost" exactly once. It then asks /1/version for a 200 and uses waitpid with WNOHANG to show the child is still running. That proves the daemon survives the bus loss, but nothing checks that it can end. The fixture's teardown probably kills the child, which would hide a hang or a bad exit status. The /1/version check only looks at the status code, so an unrelated handler answering 200 would still pass.

I'll rename the test to RestKeepsAnsweringWhenTheBusDiesUntilQuit and keep the same bus-loss wait. The /1/version body must contain "\"name\": \"ozr\"". The log must contain "Accepting REST connections on port" followed by the fixture's port. Then I send GET /quit, expect a 200, and use wait_exit(pid_) to require exit code 0. Afterwards I set pid_ to -1 so teardown does not signal or reap a process that is already gone. That step needs a look at the fixture's teardown to confirm -1 is the value it skips. I drop the WNOHANG probe, because answering the second request already shows the daemon is alive. The file's header comment should say that REST keeps answering after the bus is lost until "/quit" ends the daemon.